In the main window's editing code, `createEditingWindow` builds the supports window and the record editor inside nested lambdas. Each lambda sits within an if/else branch, which makes the dispatch on `step` hard to read and the setup of each window hard to find. The two factories should be easy to locate and read, and should fit the way the output windows are made. Behaviour must not change.

At present, `createEditingWindow` does all the work inline. At step 4 it arms `frmSupport` with a lambda that creates a `TfrmSupport` and wires two callbacks: `setRebuildTree` and `setBranchHasFilms`. The second decides whether a branch holds films by checking whether the tree node for that index has children. At step 10, and only when `frmSupport` exists, it arms `frmAjout` with a lambda that creates a `TfrmAjout` bound to that support window and wires `setRefreshTree`. The dispatch and the setup are interleaved, so the function reads as one nested block. I am doing the same to the output windows. There I pull `TfrmConf` and `TfrmPrint` creation into their own members and turn the switch into an if/else chain.

I will move each body into a private member, `makeSupportWindow` and `makeEditorWindow`, declared in the header beside `createEditingWindow`. The arm lambdas then just call them. I am using members rather than local lambdas or free functions because the bodies need `this`, `m_state`, `m_settings`, `m_prompts`, `supportNode`, `RebuildTree` and `Rafraichir1Click`. The `frmSupport` guard stays in the step check. Because of it, the `*frmSupport` dereference inside `makeEditorWindow` only runs after the support window has been armed. This matters because the editor receives the support window by reference, so the order has to hold. The callbacks capture `this` exactly as before, and the comment about filters hiding films moves along with the code. Nothing observable should change. A test should check that opening the editor after step 10 still gets the support window. It should also check that a branch whose films are hidden by a filter is reported as having none.